The continuous shooting dialog forgets how the operator left it. Each time it opens it goes back to the default interval, and to smart mode when the document camera is active, so an operator who always shoots timed every 2.5 seconds has to set both again each session. It should reopen with the mode and interval used last time.

Right now OnContinuous builds CContinuousShootDlg with kContinuousInterval and lets the dialog choose its mode. Smart mode is offered only when the document camera is active. Nothing is stored when the dialog closes. The window already keeps its geometry in a QSettings ini (station-window). I will pull that construction into one WindowSettings helper so that geometry and the continuous keys share one file, and keep the entries apart from Sys.ini. OnContinuousClosed writes continuous/mode and continuous/interval before it pauses and hides the dialog, and OnContinuous reads them back.

Edge cases. A stored interval of zero or less falls back to kContinuousInterval. An unknown or missing mode leaves the dialog's default. Smart must not be ticked when the smart radio is disabled, so SelectMode checks isEnabled. The value saved should come from the field even when the user never started shooting. IntervalSeconds reuses the parsing from ReadInterval without writing back to the field. A test pins this: it switches to timed, enters 2.5, stops, reopens, and expects kTimed and 2.5.